The shipped-files test still uses the old recording test window. The link tests now need a simulated window that also pumps messages, keeps a virtual clock and a timer. Tests should share one window double so the file-dialog tests and the link tests run against the same fake.

Today the blink example test builds a testing::RecordingWindow, sets nextChoice to the example hex path and expects LoadHexFromDialog to load 0x13 bytes. The new link tests work against testing::VirtualWindow. They use it for message pumps, a virtual nanosecond clock with a configurable start tick, and timer ticks. Keeping two separate window doubles would mean two fakes of the same interface that could drift apart. So I am moving this test onto the virtual window, which means swapping the include and the type name.

Before I do, I still need to check that VirtualWindow supports the nextChoice field and is default-constructible. This test relies on both, while the link tests pass Settings. Other users of the recording header probably need the same rename, and the old header may then go away. The assertions stay the same. The test should still pin the loaded size at 0x13 and the exact hex text of the image.